When the solver runs several searches side by side (Threads > 1), every one of them searches every root move, which wastes the extra threads. The searches should split the root moves among themselves, so that each root move is searched by only one of them per level.

Right now attack_node at p == 0 skips only moves in `excluded` and then searches every empty candidate. With several solvers running beside each other on the same game, they all repeat the same root work. The team already shares a RootClaims object that hands out each move to the first search that claims it at a level. So in the root loop I skip a move when excluded or when claim_root_move(m) fails. That helper presumably forwards to the shared claims with the current level, and it needs a look. Claiming only at the root keeps deeper nodes untouched and needs no locking beyond the atomic fetch_or.

There is a catch. A root that claimed only some moves has a partial best, so store_attack must not record it in the table as if it were complete. When root_claims_ is set, I skip the store at p == 0. Beyond kLevels, claim returns true, so every search covers everything there. The claims must be cleared for each pass and level, and that belongs to the driver. A test should check that, with two threads, the union of claimed moves covers every candidate exactly once per level, and that no root entry is stored in that case. With a single search, the result should not change.